Two test files each carry their own copy of the same helpers: one that flushes and reads back the audio log, and a scoped environment-variable setter. The duplicates can drift apart. These helpers should live in one shared place that any test can include.

Right now this test file defines logText() and ScopedEnv in its anonymous namespace. logText() calls Log::flush(), opens Log::url() with an ifstream and returns the contents as a string. ScopedEnv sets a variable with setenv, or clears it with unsetenv when the value is null, and always unsets it in its destructor. The stepped-machine tap test holds a near-identical copy that differs only in a comment. Keeping two copies invites drift, and a third test would probably copy them again.

I'll move both into a shared TestEnvironment.h, include it here and in the other test, and delete the local copies. Wrapping them in a class or fixture would force every test to change its base, so a plain header is simpler. The header needs its own includes for fstream, sstream, stdlib and the Log header, so that it builds on its own. The helpers must keep exactly the same behaviour. That includes the destructor unsetting the variable rather than restoring an earlier value, since the existing tests are written against that. The existing tests that read the log and set environment variables, still passing, are the check.